Every conversion and the argument binder report failure by returning false, an empty optional or a null pointer. Each entry point has to check every result by hand. A missed check leaves a Python exception set while the code keeps running.

Separately, the parameter names and defaults that callers see in help() and inspect.signature are not tied to the list the binder matches against, so the two can disagree. Failures should reach the interpreter without per-call checks, and each function's visible signature should come from the same parameter list used for binding. The existing TypeError texts must stay the same.

Right now `bind_args`, `bind_tuple` and every `arg_*` conversion signal failure through their return value. That is a `bool`, a `std::optional`, or a null `PyObject*` from `arg_dict` and `instance_with`. The caller has to test it and pass the failure upward. Inside these functions that means a `type_error` followed by `return false` or `return std::nullopt` at every site, and `extract_sequence` has to unwrap each converted item. Callers repeat the pattern once per argument. `SharedAccess::take` and `ExclusiveAccess::take` return false as well. Because the pattern is so repetitive, a forgotten check is easy to miss.

I want to move to the throwing style that `set_error_from_current_exception` now supports. The Python error is set, then `error_is_set()` throws `PythonErrorSet`, and that catch leaves the error as it is. So `type_error` and `out_of_range` become `[[noreturn]]` and call `error_is_set()` after setting the error. Calls that signal failure with null or a sentinel get wrapped in `require`. The conversions then return plain `Text`, `double`, `std::int64_t`, `Fraction` and so on.

I prefer this to keeping optionals because the parameter tables in the header store `void (*convert)(PyObject*, Args&)`. A status-returning convert would bring the per-argument checks back inside every table entry. The binder also takes `qualified` (such as "Score.get_time") and a span of names, and it builds the "()" form for messages itself, so the texts should read as before. From the same qualified name and table I can write the `__text_signature__` text. The result is "name($self, a, b=None)\n--\n\n" followed by the doc, and for "X.__new__" the shown name becomes the class. This way the binder and the signature cannot drift apart.

A few edge cases need care. Any function that ends in `type_error` or `not_instance` must not fall off the end, or the compiler will warn about a missing return. `not_instance` always ends in `type_error`, so its declaration probably should carry `[[noreturn]]`, and I need to check the header. In the 3.13 path of `optional_attr`, the result has to go into a `Ref` before `require(rc >= 0)`, so that any reference is released if it throws. Before 3.13, a non-AttributeError must still propagate. `arg_float` and `arg_int64` keep the "-1 plus PyErr_Occurred" test. The runtime error for keyword arguments changing during the call now throws instead of returning. In `arg_fraction`, the string-parse branch still clears its own error and falls through to the "expected a Fraction-compatible value" TypeError. In `doc_with_signature`, a qualified name with no dot that is exactly "__new__" would show itself unchanged. That case is unclear but unlikely.

Everything that called `bind_args`, `bind_tuple`, `set_not_instance`, `noted`/`noted_int` or the optional conversions has to move to the new forms. The entry points must also run inside `guarded` or an equivalent, so that the exception never crosses into the interpreter. `with_value` covers the common case of taking access and reading the value. The access `take` implementations also have to raise rather than return false, using the error kinds for "Already borrowed" and "Already mutably borrowed".

Tests should pin down the exact TypeError texts. That covers too many positional arguments, an unexpected keyword, multiple values for an argument, missing required arguments (singular and plural), "'None' is not an instance of 'str'", and the qualname form for other types. They should also check the "while processing '…'" note on failed conversions and the OverflowError for out-of-range values given to int32 and uint8 parameters. For signatures, `__text_signature__` should come out right for methods with and without parameters, for defaults, and for constructors showing the class name. Finally, a file-like object whose read or readlines raises, or returns a non-str, should propagate the original error.